The Jet storage still reaches the disk itself, by host path and standard file streams, while the rest of the store is moving onto the shared file-system layer that works with Windows-form paths. It also has two read paths: one for the file as opened, and one through the writer's own row and schema calls once anything is written. The two can disagree, and the writer reads the file from disk a second time. Jet storage should open and write through the file-system layer by one Windows path, and read everything one way before and after writes.

Today `openJetStorage` takes a host path and a display path. `readWholeFile` opens the host path with an ifstream before checking `std::filesystem::is_regular_file`, and `openJetStorage` builds a `JetFile` for the display path. On the first write, `writer()` builds a `JetWriter` from the same two paths, and the writer reads the whole file from disk again. From then on every method branches. `tableNames`, `columns`, `scan` and `readRow` ask the writer (`tableNames`, `tableFields`, `rows`, `row`) instead of decoding pages. `requireTable` keeps a set of the writer's table names. Deleted rows are found by catching fault 3167. So there are two decoders for the same data, and whether a read goes through one or the other depends on whether a write has happened.

The new backend interface takes a `FileSystem&` and Windows-form paths (`openStorage(path)`, `makeJetBackend(files)`), and the writer gains a constructor on a `FileSystem`, a path and optionally bytes already held. I'll make `JetStorage` take the file system, the path and the bytes. `openJetStorage(files, path)` reads through `files.readFile`. Either a fault or an empty result becomes `cannotOpenFile` with the Jet wording, which keeps the old message. The writer is then built from the bytes already read, not from a second read. Between the open and the first write, the file on disk may have changed or become unreadable. Starting the writer from the held image means the storage sees one consistent file. The writer's own checks (leftovers, lock, permission, writability) still run in its `load`.

For reads, I could keep branching and just swap the paths. But the page-level decoding in `scan`, `readRow` and `rowAt` already works on any `JetFile`. So I'll add one `image()` accessor that returns the writer's file once it exists, and otherwise the file read at open. This relies on the writer exposing its current file, probably through a `file()` accessor that I need to check. With that, the whole writer read branch, `requireTable` and the 3167 catch go away.

Caching needs care. `definition` now returns a reference into a map of `JetTableDef` keyed by exact name, built lazily from a cached catalog. This matters because rows are read one at a time and rebuilding the definition for each read would be wasteful. Any schema change must drop both caches, so `createTable`, `deleteTable` and `renameField` call `forgetSchema()` after the writer exists and before it mutates. `renameField` never had to reset anything before. Now it must, or `columns` would report the old name. `definition(table)` also keeps the exact-name check: the writer matches case-insensitively as a last resort, and the storage interface must not.

`updateRow` now asks `readRow` first. That covers negative ids, ids whose page is past `pageCount`, slots past the row count, pages of another table, and deleted rows, and all of these return false. The cast to `uint32_t` is then within range. `appendRow` sizes the row from the definition's column count, which comes from the same image the writer holds.

Elsewhere, the writer, the backend interface and the contract tests move to a `FileSystem` and Windows paths, and `jet::createDatabase` takes one too. The tests should pin down several things: reads right after an append or update match what a reopen sees; updating a deleted or out-of-range row returns false; a renamed field shows in `columns` straight away; a created or deleted table shows in `tableNames`; names are matched exactly; and an unreadable path gives the cannot-open fault.